When an XML card file fails to read, the user sees the parser's own English text, such as "expected '>'" or a multi-part UTF-8 complaint. The reason should instead be one line of Japanese, with the line and column where known, and nothing should be printed to standard error. Any internal subset of the document type declaration should also be refused, not just one that declares attributes or entities.

Today ErrorText hands back the parser's message unchanged, for example "expected '>'" or "Input is not proper UTF-8, indicate encoding ! Bytes: 0xFF ...". The message dialog shows this English text next to Japanese text. The guard in front of the parser refuses an internal subset only when it declares attributes or entities or names a parameter entity, and it reports the fault where that declaration begins. That needs a byte-level reading of the subset. In Shift_JIS the second byte of a character may be '[' or ']', so a byte-level look can take it for markup. A card file never has an internal subset, so I will refuse every subset at its '['. The guard will read characters paired the way the decoder pairs them. Because it now does more than count attributes, I will rename it ParseCostGuard and update the header comment.

I will map the parser's findings to Japanese sentences and keep the location as line and column from 1, with 0 when not known. The parser must not write to standard error. The header comment on ErrorText needs to say all of this. The tests should pin the exact Japanese reasons and positions. The three entity fixtures now fail at column 17, where the '[' stands. The undeclared-entity case names "&fromdtd;". The truncated and bad-UTF-8 fixtures keep their locations. The JSON reader's messages probably move to Japanese in the same way, so its tests need a look as well.